Several GUI tests that talk to the simulated device each set up the simulator by hand. They build the scenario, wrap it in a pty server, run it on their own thread behind a stop flag, and join that thread on teardown. The same boilerplate is copied from fixture to fixture, and the copies have already drifted. One joins without checking `joinable()`. I want one shared way for a fixture to get a running simulated line, with optional faults, its scenario and its port path, and to shut it down cleanly.

Today `ReadFaultsTest::startDevices` calls `BuildScenario({})` and constructs a `PtyServer` around `Simulator(scenario, faults)`. It then starts a `std::thread` that runs `serve(stop)` and points the link's port list at `slavePath()`. `TearDown` closes the port, sets the atomic flag and joins if joinable. `DeviceRoadTest` and `UndoReadRoadTest` repeat the same steps without faults, and `DeviceRoadTest` joins unconditionally. That is fine only because its `SetUp` always starts the thread. Each fixture owns three members (the server, the flag and the thread) just to manage the server's lifetime. That lifetime concern belongs in one RAII object, probably in a test-support header such as `orv/test/sim_line.h` so that every fixture can use it.

The fixture then keeps a single `unique_ptr` to it and drops the `<atomic>` and `<thread>` includes. It asks the line for its `scenario()` so the assertion on `history.size()` still holds, and for its `path()` to build the `PortList`. Faults are moved in at construction, and the default constructor covers the fault-free fixtures. Teardown order matters. The link must close the port before `line.reset()` stops and joins the server, just as now the port is closed before the stop flag is set. The object's destructor has to stop and join safely even if the server never got far. The existing tests should pass unchanged, and that is what pins the behaviour.